When loading the selected process into the table fails because of a bad start date, the error always says "Exception in Form1::TimerRedrawTimer()". That is wrong when the fill came from a click, a key press in the process list, or deleting a process. The report should name the handler that actually asked for the fill, so users and maintainers can tell where it failed.

Right now StringGrid1Fill takes no arguments. It is called from the redraw timer, from selectIndex, from the list's row-changed, click and double-click hooks, and from ADeleteProcessExecute. Whenever the DataTable fill returns BadStartDate, it reports the one hard-coded timer message. The body also sits in a for(;;) loop with a switch, and every path returns on the first pass, so the loop does nothing.

The fill has no way of knowing who called it, so I'll have each call site pass its own handler name as a const char*. The header comment will say what the argument means. I'll build the message from that name, which keeps the existing "Exception in Form1::...()" format. I'll also flatten the loop into a plain if.

The row-changed signal fires for both mouse and keyboard, so I'll tell them apart by checking QGuiApplication::mouseButtons(). Click and double-click will both report as the double-click handler, and selectIndex will report as mouse-down.

In the same pass I'm moving DataTable into a measure namespace. The forward declaration, the table() accessor and the member need to change, and the construction and connect sites need updating. Tests that use DataTable will need a using declaration.

A test should check the exact message text for each trigger, and that FormResize still runs only on a successful fill.